Converting a currency VARIANT with VariantChangeType loses digits. A large VT_CY value changed to VT_I8, VT_UI8 or VT_BSTR comes out wrong in its low digits, because currency has four exact decimals and they should come through intact. Texts just past the ends of the 64-bit range also misbehave: "-9223372036854775809" converts to VT_I8 as the minimum value instead of failing with DISP_E_OVERFLOW. Currency should convert exactly, rounding half to even when it becomes an integer, and be written as text with its real digits. Out-of-range texts should overflow at both ends alike.

Every source value becomes a Number before it is converted, and Number has three kinds: Signed, Unsigned and Real. In ReadNumber, VT_CY becomes a Real by casting the 64-bit count of ten-thousandths to double and dividing by 10000.0. A double has 53 bits of mantissa, so a value such as 4160407674589854908 ten-thousandths cannot survive that step. The integer it rounds to and the text built from the 15 significant digits are both off. Rounding through a double also means a half that is not quite a half can be rounded the wrong way.

One option is raising `digits` for currency text. That would not help, because the digits are already gone once the value is a double. Instead I am adding a fourth kind, Currency, and keeping the count of ten-thousandths in `i` exactly as the VARIANT holds it. Conversion to an integer then uses RoundCurrency, which stays in integer arithmetic. It takes the quotient toward zero and the remainder, and it moves away from zero when the remainder is more than half, or exactly half with an odd quotient. Conversion to text uses CurrencyText, which prints the whole part and four decimals and then drops trailing zeros and a trailing point. Conversion to VT_R8 can still divide, since a double is the target anyway.

There are edge cases. The lowest LONGLONG has no positive counterpart, so CurrencyText takes the magnitude in unsigned arithmetic. Negative remainders come from `%` truncating toward zero, which is why RoundCurrency works on their absolute value and picks the direction from the sign. For unsigned targets, the check must apply to the rounded value and not the raw sign. So -0.4 rounds to 0 and succeeds for VT_UI8, while -1 overflows. The conversion paths that switch on Number's kind all need a Currency branch; I still need to go through each target type and make sure none falls through to treating it as Signed.

The second problem is in ParseNumber. A text goes through `from_chars` into a double, and -9223372036854775809 rounds to exactly -2^63. That value fits in VT_I8, so no overflow is reported, and the same happens with a trailing ".0". I am giving Number a `wide` long double field. It mirrors `d` for ordinary Reals, and ParseNumber fills it from a second `from_chars` when the whole text parses. The integer range checks should test `wide` rather than `d`, while VT_R8 still takes `d`, so converting that text to a double still gives -9223372036854775808.0. Whether `wide` really carries more precision than `d` depends on the compiler's long double, and that needs a check on each target platform.

Both the Signed and Unsigned helpers and Real need the extra initializer, and Real should set `wide` to its own value so that nothing else changes behavior.

The tests should fix the exact results for the large currency value in VT_UI8, VT_I8 and VT_BSTR. They should cover the text of the lowest currency value, along with "-0.5" and "12" to show trailing zeros are trimmed. Half to even belongs in both directions, plus -2.5001 and 1.4999. The VT_UI8 cases at -1 and -0.4 and a plain VT_R8 result round out the currency side. For texts, -2^63 must still parse, values just past it and far past it must overflow, and so must the first values beyond the signed and unsigned upper limits.